When hosting a network game, the waiting screen shows only the port ("na porta N"). The friend who wants to join cannot see which address to type, so the host has to look it up elsewhere. The host's waiting screen should list the machine's addresses with the port, ready to type. The joiner's screen should stay as it is.

Right now reach_other_game builds one line. For a host it is "na porta" plus link->port(). For a joiner it is "conectando a" plus join_host:port. It then calls show_waiting_screen(picture, line) on every poll until the link leaves WAITING or the player quits. Nothing on screen says which IP the joiner should use. The host knows its own addresses, so it should show them. I'll take them from machine_addresses() in net/addresses.h and append ":" plus the port to each. I build this list once, before the loop, because the addresses and port don't change while waiting and re-querying on every frame is wasteful.

show_waiting_screen gets a vector of addresses, defaulting to empty so other callers keep working. It prints a heading and at most five entries, since more would run off the picture. The joiner passes an empty list and sees no heading. If machine_addresses() returns nothing, the host screen also looks as it did before. A test should check that the host screen shows addr:port entries, capped at five, and that the joiner screen shows none.